The element-table module still exports a mean-atomic-mass helper that rewrites the caller's fraction array in place when the first fraction is negative. It now seems to have no remaining users. It should be removed from both the source and the header, leaving the module's other functions unchanged.

MeanAtomicMass takes a fraction array, the matching atomic masses and a count, and returns 1000 times the sum of f_i times A_i. If count is positive and the first fraction is negative, it first treats all the fractions as mass fractions. It converts each one to an atom fraction, |f_i| / A_i divided by the sum of those terms, and writes the result back into the caller's array. That hidden mutation is awkward. The helper is also fragile: a count of 0 returns 0, and if the normalising sum is zero it divides by zero. Since nothing seems to need it any more, I'd rather delete it than add a const, non-mutating variant that nobody would use.

The header declaration and its comment go as well, so the interface stays consistent. Before deleting, I still need to search the whole project for calls to MeanAtomicMass, probably including scripts or bindings, and make sure none remain. ClearElementStaging and the rest of the file stay as they are. The build, and any existing tests on the element tables, should still pass with no references to the removed symbol.